When an ALTER TABLE adds more columns than the data file can read back, for example 1,200 NUMBER columns, the rewritten table definition is still written and the table is left broken. Any definition rewrite that the storage engine cannot read should fail the statement and be rolled back, so the table keeps its earlier shape and rows.

Today `redefine` turns on writable_schema, writes the table's and its indexes' schema rows directly, and bumps schema_version. Nothing then checks that SQLite can actually parse what was written. A definition past its column limit, or one otherwise unreadable, stays committed and poisons every later statement on that table. The drop path in another file already guards against this. After releasing references it runs `SELECT * FROM <child> LIMIT 0` on each referencing child, inside the transaction, so a bad definition fails there and rolls back. That guard only covers that one caller.

Rather than copy the guard into each caller, I'll put it in `redefine` itself. The existing body moves into an anonymous-namespace `writeSchemaRows`. `redefine` then calls it and does the `LIMIT 0` read on the quoted table. The read happens after `writeSchemaRows` returns, once writable_schema is back off and the version is bumped, so SQLite reloads the schema as it would normally. The loop in the drop path becomes redundant, and its translator include can go too, if nothing else there needs it. A test should add 1,200 columns, expect ORA-01792, and confirm the row count is unchanged afterwards.